When a top-level window becomes active under Qt, the Win32 side is never told. Windows get no WM_NCACTIVATE or WM_ACTIVATE, the foreground window isn't updated, and keyboard focus stays on a child of the previously active window. Activation should be reported the way Windows reports it, and an activated window should take the keyboard unless focus already lies within it.

Right now WinWidget handles mouse, key and close events but ignores Qt's activation changes. So code that waits for WM_ACTIVATE never sees it, g_foreground still points at the old window, and g_focus stays on whatever child had it, even in another window. I'll override changeEvent and act only on QEvent::ActivationChange, for widgets that are windows and whose hwnd_ is still valid. When the window is active I set g_foreground, and in both cases I send WM_NCACTIVATE and then WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, in that order, as Windows does.

The focus move belongs in DefWindowProcW under WM_ACTIVATE, not in changeEvent. A window proc can then handle the message itself and keep its own focus choice. The default handler calls SetFocus(hwnd) only when it isn't deactivating and focus isn't already the window or one of its descendants (IsChild), so a focused child keeps its focus. SetFocus should send WM_KILLFOCUS to the old focus; that still needs a check. The test activates the first window while a child of the second holds focus. It should see one WM_NCACTIVATE, focus and foreground on the new window, and exactly one WM_KILLFOCUS on the child.